The randomized sort test compares the grid with a stable model, but its texts are all short and no two share a long common start. It never has "-0" next to "0". It also always sets colours on column 2, so every round runs with per-cell property objects. Texts that match for 8 bytes or more, a signed zero, and grids with no per-cell properties go untested. A faulty sort in those cases could still pass, so the test should cover them.

Today DovAdizSortTest.RandomSortsMatchAStableModelAndKeepRowsWhole fills columns 1 to 5 from an 11-entry pool. The longest entries are three characters long, and no entries share more than a letter or two. Every row also gets SetColors on column 2, which is either clRed or clNone. So as far as this test is concerned, the sort always has property objects to carry, and every text comparison is settled within the first few bytes. The sort probably has two paths it never reaches here. One reads the cell store directly when there are no property objects. The other is a comparison that may first look at a fixed 8-byte prefix and only then fall back to the full text. A mistake in either would go unnoticed.

I want to widen the pool rather than write separate tests, because the model comparison and the check that rows stay whole already exist. I will add "abcdefgh", "abcdefgh2" and "abcdefgh10". They agree in their first 8 bytes, and the last two differ in length and in digit order, which matters for both alphabetic and numeric styles. I will also add "-0" and "0", which compare equal as numbers, so the stable model decides their order and the sort must keep it.

For the store path, each round will draw a `colours` flag and set the column 2 colours only when it is true. Because the extra random() call shifts the sequence, the data in every round will change from what it was before. That is acceptable, since the checks are against the model and not against fixed results. About half the rounds should then sort without property objects.